The web panel on the globe overlay does nothing. The panel members are plain placeholder views that never get loaded. Tapping the web control shows nothing, and the automation state always reports the panel as empty. I want the overlay to open a real panel from its interface file, with a web view and a loading indicator. The panel should close with its done button and report when loading finishes. Scripts should be able to see and drive it: read its URL, frame and loaded state, press "done", and wait until it has loaded.

Right now TerraboLayer keeps myWebView, activityIndicator and webDisplayView as bare View pointers, and nothing fills them in. The automation side hardcodes "panel" to an empty value, and panelWaitLoaded fails at once. The platform is gaining a loadWebPanel call that takes an interface name and a WebPanelOwner. It sets WebView and ActivityIndicator outlets through reference-to-pointer parameters and routes the done button and finish-load to the owner. So the layer has to become a WebPanelOwner, implement doneAction and webViewDidFinishLoad, and gain a webAxn entry point. Its outlets should be typed WebView* and ActivityIndicator* so they bind directly. The panel itself is returned as a unique_ptr, so webDisplayView becomes std::unique_ptr<WebPanel>. That makes the layer own its lifetime, and dropping the pointer tears the panel down. The outlets, though, stay raw and non-owning.

Edge cases to think through: loadWebPanel can return null, so webAxn must cope and leave nothing half-set. doneAction should reset the panel and probably clear the outlet pointers so they don't dangle. Pressing the web control while a panel is already showing also needs thought. Tests should pin down several things: the panel JSON (url, frame, indicatorAnimating, loaded) appears only while a panel exists, "done" removes it, and the indicator stops once loading finishes.